Three problems in the chemical database window need fixing.

First, when a save is refused because the data file changed after the record was shown, the user gets a generic "file changed" box that talks about a list this window does not have. If the record has also gone, a second box follows. There should be one box that says what actually happened to the fields.

Second, storing a vanished record anew loses lines that have no field, such as over-long lines, because those lines are not in the window.

Third, stepping back with "<" stumbles over records that have no lines and over file boundaries.

Today `ChemDbSearchSave` reacts to a `Changed` outcome in two steps. It first shows `FileChangedText(false)`. Further down it looks for the record on show with `FindShownChemDbRecord`, and if the record is gone it shows `kRecordGoneText` as a second box. The first box is shared text and probably speaks of a list that this window lacks. It also never says what the fields now hold. In the merge case the fields the user changed keep the typing, and the others are refreshed from the file. So the user sees two boxes when the record is gone, and a misleading one when it is not.

I will drop the early box for `Changed`. The `else` that shows read and write failures must not catch `Changed` either, so it becomes `else if (!changed)`. The single message then comes where the search result is known. That is `kRecordGoneText` when the record is gone, and a new Norwegian text, `kRecordChangedText`, when it is still there. The new text says nothing was saved, the fields the user changed show the typing, and the others show the record as it now stands. The existing window test should check its title, "Ingenting ble lagret.", the sentence about changed fields, and that "listen" does not appear. The gone test should expect exactly one box.

The lost lines are a separate gap. When a gone record is stored anew through CREATE, only what the slots hold is written. Lines that have no field, or that do not fit one, vanish. Before the reload I will take the record's lines as read from the shown file, using `ShownChemDbRecordLines(shownRecord)`, and keep them in `goneRecordLines_`. I capture them before the search reloads the file, because the reloaded file no longer holds them. `ChemDbCommand` gains a trailing pointer that is passed to the walk. It is non-null only for CREATE while `recordGone_` is set, so ordinary creates keep writing what they wrote before. The test should plant a 121-character vapour-pressure-temperature line, remove the record elsewhere, store anew, and check that both that line and the extra name survive.

Stepping back has its own trouble. `ShowPreviousChemDbRecord` special-cases the first record of a later file whose earlier files hold more than one record, and then jumps to the first record. That is a patch over "<" not knowing where the previous record is. It also ignores records with no lines, which show nothing and which ">" passes over. I would rather have "<" itself find the previous shown record by number, across the files as they are now. It should skip a marker that is directly followed by another marker, and count an unreadable file as holding nothing. Then the window only browses, steps once and saves, and the special case goes away. The core test helper `Previous()` loses the same special case. A new test should lay out A, empty, B, empty in one file and empty, C, empty, D in the other. Stepping forward should show 1, 3, 6 and 8, and stepping back should show 6, 3, 1 and then stay at 1.

`ShowPreviousFileFirstRecord` depended on the old behaviour. It set file start mode 3 before stepping back. Now it should first step back plainly to the last shown record of the earlier files. Then it sets mode 3 and runs one more step-only search to land on the first record of that file, and resets the mode to 0 afterwards.

One edge needs a check. `ShownChemDbRecordLines` returns nothing when the shown record number is out of range. In that case the create should fall back to the slots alone. I still need to confirm that the walk treats an empty vector that way.